Every editor carries its own plumbing for parameter changes the host reports. The spread editor keeps a private bitmask and its own update pass. The EQ editor reacts to the host directly, probably on whatever thread the host calls from. This is duplicated, easy to get wrong, and can touch controls off the interface thread. The editor base should take over. A change noted on any thread should reach the editor on the interface thread at its next idle, once per parameter, with the value the effect stores then. Out-of-range indexes should be ignored, and changes while no frame is open should be dropped.

Today SpreadEditor overrides paramChanged. It sets a bit in its own atomic changedParams for indexes between paramWidth and paramCenter, then calls requestUpdate. Its update swaps the mask to zero, bails if there is no frame, and re-reads the stored value of each flagged parameter to refresh the slider, buttons and stereo image. open also clears the mask before syncControls. That is a good pattern, but it is private to one editor. The EQ editor's tests show its handles move as soon as setParam returns, so it probably redraws from the host's call. I want the latch, the thread hop and the "read back the stored value" rule in GuiEditor once. Each editor then supplies only a showParam(index, value) hook. That is why SpreadEditor drops its mask, its paramChanged and its update, and gains a switch over its three parameters.

The base paramChanged should only set a bit for indexes from 0 up to below the effect's parameter count. It must ignore negatives, the count itself and anything past the latch's capacity. The idle pass drains the latch and, only if a frame is open, calls showParam with effect->getParam for each flagged index. So several notes of one parameter collapse into one call carrying the latest stored value. Draining while closed discards those changes, and open's full resync covers them, so the spread editor no longer needs to clear anything in open. A static_assert in the spread editor's file should guard that its parameter count fits the latch capacity.

The new test notes changes from a separate thread, including out-of-range indexes, and expects nothing shown until idle. It overwrites the knob's stored value before idle and expects that value, not the one passed. The slider and knob each show once, knob first, probably because the pass walks in index order. A second idle should show nothing. A change made with the frame null and drained by an idle stays unshown after the frame returns. The EQ handle test needs an editor-idle dispatch after each setParam.